The Parcelwick service cannot update itself today. It runs until a client asks it to quit or a SIGTERM or SIGINT arrives, and then it exits. There is no way to put a new version in place and carry on with it. We want the running service to accept an update, install it into the folder its own executable lives in, shut down cleanly with its state saved and its lock released, and then have the new executable take over. Clients starting from a snapshot should also be able to see the state of any update.

At present `run_service` returns a bare `int`: 0 after quit or a signal, 1 when the engine or the listener cannot start. That is enough for a process that only ever ends. An update needs a third kind of ending, where the service shuts down normally and its caller then runs another program in its place. The running of what comes next belongs to the caller, not to the coroutine. I will replace the `int` with a small `ServiceEnd` struct. It carries the exit code plus an optional `restart_from` path, which is set only when an update was installed. I prefer this to a special exit code because a code cannot say which executable to run. Every early failure return becomes `ServiceEnd{1, std::nullopt}`.

The service also needs to know where to install. I will add `install_dir` to `ServiceOptions` and fill it in `service_options_from_environment` from the parent of `platform::executable_path()`. When that path cannot be read, the folder stays empty and an update then fails with that error, so startup is not blocked. An updater object (updater.h) is shared with `answer_request`, so that `answer_locally` can handle update requests. For snapshot replies, `answer_request` fills in the update status, because the engine knows nothing of updates.

The caller of `run_service`, probably the service's main, must change to read the struct and exec `restart_from` when it is set. Tests should check three things. The failure paths still yield code 1 with no restart path. Quit and signals yield 0 with no restart path. An installed update yields 0 with the new executable's path, and this happens only after the socket is removed and the engine is shut down.